In the main window, the menu items for ranking criteria, venues, about and donation, and a click on the champion, do nothing because their handlers are empty. Each should open its window. The link-bearing windows should reuse the main form's existing web-link launcher instead of building their own from the whole board.

Right now showVenueWindow takes a MainBoard and a BrowserLauncher. Inside, it builds its own WebLinkLauncher from main.services().messages and main.services().cursor, then passes main.language() to TStadiumForm. The about and donation entry points do the same. That means each window pulls in tournament/MainBoard.h only to reach the language and the services. TMainForm already holds m_links and m_main, so building a second launcher per window is wasted work. It also couples the forms to the board.

I'll change showVenueWindow to take a const Language& and a WebLinkLauncher&. The form then gets exactly what it uses, and the MainBoard include and forward declaration go away. The header needs the same change, and so do showAboutWindow and showDonationWindow. TMainForm::VenueFormSetup then calls the function with m_main.language(), the venue number and m_links. The venue test has to pass the language and a launcher instead of the board and browser. It should still check that venue 109 opens on Munich Stadion with capacity 66016.